The process-level tests for the options dialog and for the shell integration each carry their own copy of the same X helpers. Each copy runs xdotool, clicks at a point, counts a program's visible windows and checks whether the "Опции" dialog is open. Each also repeats the screen coordinates of the default skin's Menu and Close buttons. When the skin layout or the xdotool usage changes, every copy has to be fixed in the same way, and they can drift apart. I want one shared set of these helpers that every process test uses, so those tests act the same and stay easy to maintain.

Today the options process test defines its own static xdotool, click, visibleWindows and optionsShown on its fixture. It also defines kMenu and kClose as QPoint constants: the Menu and Close elements at 318+5 and 366+5 across and 7+5 down, measured from a main window at (100, 100). The shell process test holds a copy of all of that, which lacks only the comment above visibleWindows. It also has a mainWindowShown helper that runs its own xdotool search filtered by pid and by the name "^Velmora 4$". Nothing is wrong in how the copies behave. The problem is that they are copies.

I'll move them into a shared support header, support/x_driver.h, in the velmora::test namespace next to test_support.h. The fixtures can then drop their members, and the bodies call the free functions after a using-directive for velmora::test. I'm also renaming the coordinates to kMainMenu and kMainClose. They now live in a wider scope, and the plain names kMenu and kClose would be ambiguous there. I could make a shared base fixture class instead, but free functions are simpler. They don't tie the two fixtures to each other, and the fixtures still differ in their setup, such as the private bus in the shell test.

The shell test's mainWindowShown needs a window-name filter. The shared visibleWindows therefore takes an optional name pattern, and mainWindowShown becomes a one-liner that checks visibleWindows(p, "^Velmora 4$") > 0. This keeps the meaning the same: a visible window of that process with that exact title. The one-argument form must keep counting every visible window of the pid, because the tests compare that count to 0, 1 and 2. With the using-directive in place, the test:: prefix on waitFor is no longer needed, and I'll drop it where I touch the lines in the shell test. The QPoint include can go from both files, since the header supplies it. Other process tests may carry the same copies, and those still need a look.

This is a refactor of the tests themselves, so nothing new needs pinning down. The existing tests have to stay green under Xvfb with the same behaviour. Clicking the menu must still open a second window, Up and Return must still reach the options dialog, and Close with NotClose=1 must still hide everything while the process keeps running.